Computing a file's content digest wastes work twice. When the last block is short and the file's known size has been reached, it still spends one more read (another gate pass) just to learn that nothing follows. And when a small file is read whole for its sample hash, that same read is not kept as its digest, so a later digest reads the file again. Both extra reads should go.

Today contentDigest reads block by block and passes the TWReadControl gate before each read. It stops only when a read comes back empty, so a file of ten whole blocks plus five bytes costs twelve passes for eleven blocks of data. The size the file was opened with is already known. Once the bytes read reach that size on a short block, the loop can end with no further read. A file made only of whole blocks still needs the final empty read to confirm nothing follows, and the streaming digest test should gain a 128 KiB case to cover that path.

Separately, when hashString samples a file small enough to read whole, I want the XXH3-128 of those same bytes cached as the digest. A test should check sizes around the boundary. At 2047, 2048 and 6143 bytes the digest is kept, matches a full contentDigest, and changes when one byte flips. At 6144 bytes none is kept. The CLI cache counts change accordingly, since half the lone files now get a digest.